When an automatic report fails to send (for example the SMTP server is unreachable or times out), the report is simply lost: nothing keeps it and nothing tries again. Reports should not vanish like that. A report that fails to go out should be kept, and kept reports should be delivered later, oldest first, once a send succeeds with a working account. This catch-up must not make the automatic send hang: the whole attempt, including catching up, should respect the configured SMTP wait. A failure to keep a report should at least be logged.

Today EnviaRelatorioAutomatico fills the composer's message, clears Mail::EmailEnviado, triggers FlatSpBtEnviarEmailClick, drops Mail::FrmMail, and returns whether the mail went out. If it did not, the message is dropped on the floor. The function also starts no clock of its own, so nothing here bounds how long the send may take. Because of the earlier reset of EmailEnviado, after the click I can tell "sent" from "not sent". But "not sent" also covers sends that a check refused before any attempt, such as missing server, sender or password. Those should not be kept. So I need the composer to report whether it actually failed during sending (falhouNoEnvio). Only that case gets the message, rebuilt through MontaMensagem, placed into the outbox (CaixaDeSaida).

For the catch-up I reuse the account of the report that just succeeded. A successful send proves the server, user and password work right now, which makes this a better moment than a separate timer or a retry loop in the composer. I go through the kept reports oldest first and set each remitente to the current user, since the stored sender may be stale. After each success I remove that report and log it. I stop at the first failure, because if one fails the rest will probably fail the same way, and the failure is logged as a warning. Only an empty outbox skips the window. Otherwise a TFrmEnvioRelatorio window is shown, and its eventos feed EnviaEmail so the user sees the steps.

Timing is the delicate part. I build one QDeadlineTimer from korva::EsperaSMTP() and hand it to the composer with setPrazo. The same deadline goes to EnviaPendentes, which checks hasExpired before each report and passes it to EnviaEmail. That way the report itself and all catch-up sends share one budget instead of each getting a fresh wait. Keeping a report can itself throw, for example on a disk error. That must never escape into the automatic report path, so GuardaNaCaixaDeSaida catches the exception and logs "Relatório perdido". Logging goes through a "korva.lib" category.

The composer needs the new setPrazo, falhouNoEnvio and MontaMensagem. CaixaDeSaida needs pendentes, guarda and remove. Tests should pin down several things: a failed send leaves exactly one kept report, with sensible file permissions. A refused send (missing fields) keeps nothing. A later successful send delivers kept reports in order and empties the outbox. A failing pending send stops the loop and leaves the rest. An expired deadline sends nothing more.